When a transfer starts by mending a folder whose earlier arrange was cut short, and that mend cannot finish, the rest of the run handles the folder badly. A later arrange of the same folder asks for a fresh hidden folder instead of carrying on in the one already holding its record. The end message can name the folder twice, or keep a failure that a later try in the same run fixed. Each folder should be carried on where it was left, its leftover records cleared as soon as it is in order, and reported once, as it finally stands.

Right now transferTracks walks recovered.restored and calls arrangeFolder on each mend's folder. It releases the mend's hidden records only when that call returns true, and stops the loop when the report's stop is no longer Completed. Nothing remembers a mend that fails. Later in the run, when the same media folder is arranged again after copying, arrangeFolder starts from the layout it is handed. That layout knows nothing of the hidden folder the earlier arrange left behind. The old records then sit beside a new attempt, and they are only cleared on some later transfer that happens to succeed at the mend step.

Notices have a related problem. Every failed arrange appends its message straight to run.report.notices. If a folder fails during the mend and again later, the user reads two notices about it. If it fails during the mend and succeeds later, the stale failure stays in the end message. There is also no wording for a failure where every entry went back but the record was kept on purpose. That case falls into the generic "parked is empty" branch, even though the next transfer will finish the job. The Outcome now carries recordKept, so it deserves its own message saying the next transfer onto this drive tries again.

My plan is to keep the unfinished mends on the run, in a hash keyed by the folder's clean, case-folded path, since the drive compares names without case. The recovery loop only records the mend and calls arrangeFolder. arrangeFolder then owns the release, and it fires in exactly two places. One is the !keepsOrder path, which matches today's behaviour of returning true there and releasing. The other is a successful arrange, whichever call that turns out to be. When keepsOrder holds, it copies the incoming order. If an unmended entry exists and the copy has no goingOnIn yet, it sets goOnIn to the mend's hidden folder. That way the arrange continues with the record that already holds the folder's order. I could have released inside the recovery loop on a later re-arrange, but tying the release to the folder being in order is simpler and covers every caller.

For reporting I keep a second hash of the notices each folder produced. On success I take that folder's notices and remove them from the report. On failure I remove the old ones first, then build the new list locally, append it, and store it under the key. So the folder is described once, as it stands last. Lost files are different: each loss is a separate fact, and one try's losses are not undone by a later try. I append that notice directly and leave it out of the replace-on-retry bookkeeping.

Some edge cases need checking. An empty folder path still returns true early, without touching the maps. A folder that never comes up again after a failed mend keeps its unmended entry, so its records stay on the drive for the next transfer, which is what the record is for. The key must use the same QDir::cleanPath plus toCaseFolded in both places, or a trailing slash or a case difference will miss. The run struct needs the two hashes declared.

Tests should cover three things. First, a mend that fails and a later arrange of the same folder in the same run: the later arrange goes on in the mend's hidden folder, the records are released once, and the earlier notice is gone. Second, two failures of one folder in a run leave a single notice. Third, a recordKept outcome shows the "tries again" wording.